Generating a large cluster runs on a single thread, so the biggest grids at low density take a long time even on machines with several cores. Generation should be able to use more threads. A given seed must still produce byte-for-byte the same cluster file whether it runs on one thread or several, so a cluster shown with its seed can be remade exactly. Two identically seeded random sources must also give the same file. Cancelling or failing partway must still leave no file behind, and the records must keep their numbering and cell order.

Right now GenerateCluster takes a Random& and walks the grid one x-layer after another. Every cell draws from that one stream, and each record goes into a slot in the ClusterFileWriter's 1 MB buffer, which is flushed to the temporary file. Since every draw depends on all the draws before it, I can't hand layers to other threads without changing the output. That single shared stream is what keeps the work on one core.

My plan is to give each x-layer its own stream derived from a 64-bit seed. Layers can then be filled independently on `jobs` threads (0 meaning one per core) and written to the file in layer order. The writer becomes a plain Write of finished record bytes, without the slot buffer. I considered guarding the shared Random with a lock, but the order of draws would then depend on scheduling. I also considered cutting the grid into one block per thread, but then the file would depend on the thread count. Per-layer streams avoid both problems. The public entry point gains a seed overload, and the Random& overload draws its seed from the source, so a seeded source still repeats.

In the tests, the old failure case no longer holds up. It relied on Random::Scripted running out of values mid-grid, but the source now probably supplies only the seed rather than every cell's draw, so it can't force a failure partway through anymore. Instead I'll use a progress callback that throws std::runtime_error at layer 2. That checks that an exception from any layer propagates and that the temporary file is removed. I'll run both the cancel case and the failure case for 1 and 2 jobs. The cancel test still expects exactly three progress calls. This probably requires calling progress in layer order from a single thread, even when workers run ahead, and that needs checking in the implementation. The folder must still be empty afterwards.

The core new test generates a 9×9×9 cube (size 9, density 3) from seed 77 on 1, 2 and 3 threads and compares the file bytes. It also checks that seed 78 produces something different, and that two Random(5) sources give equal files on 1 and 3 threads. I'll remove each file after reading it, so every run writes the same cluster number. To make sure the comparison isn't of near-empty files, I'll require the file to exceed 100 slots; the expected count is 243 stars. Reading a whole file into a string through istreambuf_iterator needs <iterator>.

Reassembling out of order is where the risk of subtle bugs lies, so the shape property test should run on 2 threads and check every record. Record numbers must start at 1 with no gaps. Each FileName must match ClusterStarFileName for the integer cell of its X, Y, Z. Cells must strictly increase in x, y, z order, which I can compare as arrays. StarCount must be 1 or 2. The existing star-count bound within 5 standard deviations stays as it is.

Outside the tests, the header comment has to explain the seed and jobs, and the benchmarks should pass a fresh seed on each iteration, measure real time, and compare 1 and 2 threads. A full size-250, density-1 run produces a file of roughly 2 GB, so it should only run when an environment variable asks for it.